On Windows, a statically linked build of Abacor run with the default offscreen platform finds no fonts, so text does not render correctly. It should use the system's installed fonts when the user has not chosen a font folder, so that offscreen output shows readable text.

At startup, main forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds the QApplication. On Windows the offscreen platform reads fonts from a single folder. By default that folder is inside Qt's own installation, and a static Qt does not ship one. The fix is to point QT_QPA_FONTDIR at %WINDIR%\Fonts before the QApplication exists, because the platform plugin reads the variable during construction. I guard this with Q_OS_WIN so other systems keep their normal font lookup.

I set the variable only when QT_QPA_FONTDIR is empty, so a user's own choice always wins. This follows the same pattern as the platform override just above it. If WINDIR is missing I leave things alone rather than guess a path. The value goes through toLocal8Bit to match qputenv. A test, or a manual check, should run the static Windows build with no environment overrides and confirm that text renders. It should also confirm that a preset QT_QPA_FONTDIR is left untouched.